Undo in the main window is offered whenever no test is running, even when the test has nothing to undo. It should be greyed on both the Edit menu and the tool bar unless there is something to undo, and enabled once there is. More generally, every tool-bar button should be enabled exactly when its menu entry is: at the first start, after a command such as Redisplay, and after Clear Test Data empties the undo stack. A button that disagrees with its menu entry misleads the user about what a click will do.

Today `CMainFrame::AddEditCommands` registers `ID_EDIT_UNDO` with the plain `idle` state function, the same one Exit uses. So Undo's state depends only on the run state. With an empty undo stack, both the menu entry and the tool-bar button say Undo is available, and choosing it can do nothing. Both the menu and the bar read the command map, but they refresh at different times. Menus are evaluated as they open. The bar probably refreshes at its idle update. Any state the command map reports wrongly shows up in both places, and any lag shows up as a mismatch between them.

The fix belongs in the command's state function, not in either view. I give `ID_EDIT_UNDO` its own handler. It first applies `EnableIfIdle`, then looks up the session's undo manager through `pGetSession()->pGetUndoMgr()`. It greys the command when there is no session, no manager, or `sGetNextUndoItemName()` is empty. Patching only the tool bar or only the menu would let the two drift apart again. One rule in the command map keeps them in step by construction.

Edge cases: there may be no session at all, which the handler treats as nothing to undo. Clear Test Data empties the stack, so Undo must go grey again afterwards. A running or paused test must still grey Undo even with items on the stack, which the `EnableIfIdle` call keeps.

`CommandStatesFollowTheRunState` in the edit-commands tests assumes Undo is enabled while idle. With the new rule, that only holds if something is on the stack. So that test pushes a `CSignal` under `UNDO_SIGNALS` first, and only the run state greys Undo there. Elsewhere, a helper that clicks tool-bar buttons can now meet a button whose state changed with the test's data. It has to wait, up to its activation timeout, until the button agrees with `bEnabledNow` before clicking. Otherwise it could click a button that has not yet caught up.

The new test pins down the agreement itself. First it checks that a table of every tool-bar button, listed in bar order with separators and controls skipped, matches what the bars hold. That way a button added later cannot escape the comparison. Then it evaluates the menus the way opening them does, by emitting `aboutToShow` on each top-level popup. It finds each button's entries recursively through submenus by their data id, and reports every button whose state differs from an entry's. Missing buttons and missing menu entries are reported too. The expected report is empty in three states:
- At the first start, where Undo is also greyed.
- After Redisplay is chosen from the menu with a pushed undo item, where Undo is enabled.
- After Clear Test Data, answered OK, has emptied the undo stack, where Undo is greyed again.

Commands are chosen through their menu entries, which the test first asserts to be enabled. That makes the check "right after each command" rather than after a manual refresh. Reporting mismatches as readable strings such as "Undo: bar on, menu off" makes a failure say which button went wrong and how.